Photos taken on a phone often show sideways or mirrored, both in the still view and in the gallery thumbnails, because the EXIF orientation in the JPEG is ignored. The pictures should stand the way their file says, for all eight orientations, with thumbnails fitted to the upright size. Separately, a 16-bit PNG that stays under the pixel budget can still need gigabytes to decode, so deep pictures should be limited by their bytes as well. Neither problem can be tested yet, because the tests have no way to build such files.

Today the test support code can build two kinds of picture file. One is a huge PNG whose rows are all deflated alike. The other is a tiny JPEG that only declares a size. The PNG is always 8 bits a channel and always colour type 2: the IHDR gets depth 8 and type 2, and each row is 1 + side * 3 bytes. That is enough to test the pixel budget, but it cannot test whether a 16-bit RGBA or 16-bit grey file of the same side is refused for its bytes. I also have nothing that writes a JPEG carrying an EXIF orientation, and nothing that checks which way a decoded picture stands.

For the PNG, I give hugePng a bit depth and a colour type, and I default them to 8 and 2 in the header so existing callers build the same file. The row length then comes from the channel count: 4 for type 6, 3 for type 2, 2 for type 4, 1 for grey. That length is 1 + side * channels * bitDepth / 8, and zero bytes mean black, fully clear pixels. Depths below 8 would round that product wrongly. The tests only use 8 and 16, so I leave that case alone rather than add bit-packing.

For orientation, I want a picture that cannot look the same under any of the eight transforms. Four quarters in four colours does that, and reading the colour at the middle of each quarter gives a four-letter string that names the layout. quarters fills each quarter with a QPainter, so I need to include QPainter. The right and bottom quarters take size minus half, so odd sizes still cover every pixel. The colours are kept away from pure values and compared with a tolerance of 30 through near, so JPEG at quality 95 does not blur one into another. Any sample that matches nothing gives '?', and the test then fails clearly instead of guessing.

I considered asking Qt to write the orientation, but Qt's JPEG writer is probably not going to emit an EXIF block, so I build one by hand. It is "Exif\0\0" followed by a big-endian TIFF header whose first IFD sits at offset 8. That IFD has one entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field and zero padding after it. A zero next-IFD offset ends it. The APP1 length counts its own two bytes plus the body. I put the segment straight after the SOI marker, ahead of whatever Qt wrote. I should still check that the reader finds it there, since a JFIF APP0 then comes second.

Other code has to change to use these builders. The picture loader and the thumbnail reading probably need to apply the orientation, and the loader probably needs a byte limit alongside its pixel limit. The header comments describe the new parameters and helpers.

The tests should pin down all eight orientations with their expected letters. The standing size should be 320x480 for orientations 5 to 8 and 480x320 otherwise. They should check the read image, the gallery thumbnail's box, and the GL view's screenshot. For deep pictures, 16-bit RGBA and 16-bit grey at 9999 on a side should be refused, 16-bit RGB at 3000 should be read, and 8-bit RGB at 9999 should still be read.